The preset build keeps render log lines out of the output and shows them only when a render fails. It does this with the tests' log-capture class. That class belongs in test support, not in the shipping log facility. The build needs another way to collect those lines and keep them quiet, so the capture class can leave the log's public interface.

Today the build program opens a scope with a `LogCapture`, whose constructor makes it the active capture under the log mutex. While it lives, `writeLogLine` appends each line to it instead of the sink or standard error. When the render ends, the program copies `quiet.lines()` into `renderLog`. Instead, I want the log to offer one hook: a function that receives each line's text, with no time stamp, whenever one is set. Setting it returns the hook it replaces, so hooks nest the way captures did, and the tests' capture can be built on it elsewhere.

The build program then installs a lambda that pushes each line into `renderLog`. It keeps the returned previous taker and puts it back with `exchangeLogLineTaker(std::move(shown))` before leaving the scope. The taker is called under the log's lock, so the lambda must not log. Since the program restores it by hand and not with a destructor, I still need to check what happens if `loadPreset` or `ProcessPreset` throws. The tests probably need their capture rebuilt on the hook. A test should check that lines reach the taker, that nothing reaches standard error while it is set, and that the previous taker comes back in effect afterwards.